The fit tool's output files, points.csv and best.txt, do not record which program or version produced them or when. Once several runs and builds pile up, nobody can tell which build made a given table. The tool also has no way to report its own version. The other programs in the suite are getting the same treatment. Each result file should begin with a comment line of the form "# velmorant_fit <version>, <date>". The program should also answer `--version` with its version. This lets results be traced to a build, and a bug report can name the exact binary.

Right now fit_main builds points.csv straight from points_csv(result) and writes it with write_file_whole. best.txt gets exactly the text of the summary table, and that same table text is then printed to stdout with fputs. Neither file says what made it. The CLI11 app in main registers options like --tolerance and --no-plots, but it has no version flag. Other programs in the project are gaining a provenance line and a version flag, so this tool should match them.

I'll build one string, made_by. It is "# " plus common::provenance("velmorant_fit", common::utc_date_today()) plus a newline. I'll prepend it to the CSV and to best.txt. I'm keeping it at the call site rather than putting it inside points_csv or the table builder. Those functions stay pure and easy to test, and the converge tool does the same thing at its call site. Computing made_by once means both files carry the same date even if the run crosses midnight. For best.txt I'll keep best_text for stdout and write a separate best_file. That keeps the console summary free of the comment line. The version flag uses CLI11's set_version_flag with common::program_version("velmorant_fit"). Since the library already handles it, I don't need a hand-rolled check like the argv-based tools use.

There is an edge case for readers of points.csv. The first line now starts with "#", so any script or plot step that parses the CSV must skip comment lines or it will choke on the header. I still need to check whether anything in the project reads points.csv back, in tests or plotting. The reproduce step uses VelmorantDS.dat, not these files, so it shouldn't be affected. I'll also update the file's header comment to describe the new first line. The includes change too: provenance.hpp and version.hpp get added, and a stray blank line goes away.

Tests should pin three things. The first line of points.csv must match "# velmorant_fit <version>, <date>", with the CSV header right after it. best.txt must begin with the same line, followed by the table. Stdout must still show the table without the comment. A check that `--version` prints the program_version string and exits zero, before any input is read, would also help.